Printing a label page today ignores the paper size that the label layout defines. The printer uses whatever paper it was last set to, so sheets can come out misaligned or clipped on the wrong stock. Every print document should be set to the layout's page size before anything is begun: a single page, several sheets, or a layout test print. When the chosen printer cannot take that paper, printing should stop with a clear error that names the printer and says why, instead of silently printing on the wrong paper.

Right now PrintDocumentOn takes only the printer and a painter callback. It works out a name for messages (the output file for PDF, otherwise the printer name), begins the document, paints and ends it, and it throws QuillaneError on failure. Nothing along this path ever sets the page size. PrintPageOn and PrintSheetsOn sit on top of it, and so does the layout print routine in another file, which calls PrintDocumentOn directly. Whatever paper the QPrinter has when the run starts is the paper used.

I want the paper set in one place that every document passes through. So PrintDocumentOn gains a TLabelLayoutRecord parameter and calls LayoutPaper::require before anything is begun. The helpers in LayoutPaper turn the layout's thousandths of an inch into a QPageSize and check it against the printer's smallest and largest sizes, within half a point. If the printer cannot take the page, require throws, and because no document has been begun there is nothing to abort. PrintPageOn passes source.layout. PrintSheetsOn gets an explicit paper argument, since its sheets arrive one at a time through a callback and no single source is at hand up front. I am not setting the paper at each call site: a caller added later could forget to do it. The callers change too. The layout print routine passes its layout, and the header comments have to describe the new failure.

Edge cases: a layout with zero or negative page dimensions gives an invalid QPageSize, so how require handles that still needs a look. A printer that reports no limits also needs care. Tests should pin down three things: the printer's page size equals the layout's page after a run, an unfit printer throws before begin with no output written, and PrintSheetsOn uses the paper it is given.